The tracking hooks no longer describe the tracking cycle as it is. The header still calls them placeholders that stay empty until a subsystem is built. It still lists per-tick display and radio hooks that the engine either no longer needs to call out or that other code already handles. The radio step is documented as gated on a CAT switch the engine keeps, which duplicates the radio's own state. I want the hook set cut down to the points where the radios, rotor, speech, countdown window and second observer actually take part, with each comment saying when it fires.

Today TrackingHooks carries a hook for almost every step of TrackingTick, TrackAll and ApplyWorkingChange. These include markRadioDisplay, refreshFootprint, refreshSunPosition, drawDirectionArrow, drawSunTerminator, drawOtherSatellites, sendBandSetup, resetDoppler and refreshTuningDialog. The header comment frames them as empty slots waiting for subsystems. TrackAll is also one long loop body, with the working satellite's step inline. I am splitting it into EvaluateSlot, WorkingSatelliteStep, SlotEvents and AfterTheLoop, and the selection now lives in the station view rather than in a copy the engine keeps. While doing that, I want the hook list to match exactly what those steps call.

The display work (footprint, sun, arrow, terminator, other satellites) probably belongs with the view rather than behind an externally filled hook, so I drop those hooks instead of keeping them as dead options. On the radio side, selectTransponder takes over the band set-up and the tone, so sendBandSetup goes. resetDoppler and refreshTuningDialog probably fold into the radio's own handling too; I still need to check where each of those now happens so nothing is lost.

CAT gating is the subtle part. TrackingSwitches has a catControl flag, and the radio also keeps TuningState::catOn. Two copies can disagree, which is why onCatDisabled existed to push the radio's state back. I am replacing the engine flag with radioHeld, which only means preview (an instant that is not now). radioStep is then called for the working satellite whenever it is not held, and it reads catOn itself. That lets onCatDisabled go. refreshCountdownWindow gets a "refresh tick" note. The map-refresh test can no longer count refreshFootprint calls; it should still pin refresh ticks at 0, 6 and 12 for SetMapUpdate(5, 1), and the 200 ms interval for SetMapUpdate(5, 5).